The agent prints "System tray icon: active." as soon as it creates its tray icon, whether or not any tray has taken it. On a desktop with no tray yet, the log claims an icon the user cannot see. Worse, if the session bus goes away (its daemon crashed, or the user manager restarted it), the icon disappears and does not return until the agent is restarted.

The log should only say the icon is active once a tray has accepted it. Until then it should say the agent is waiting for a tray. When the session bus closes, the agent should say so, connect again, and offer the same item and menu on the new bus.

Today `run_tray` writes "System tray icon: active." right after the icon is created and before the loop that pumps it. Nothing ties that line to a watcher having accepted the item. In the later-watcher test the first "System tray icon" line is therefore already "active" even though nobody is listening. Nothing in the loop reacts to losing the bus connection either, so after a bus restart the agent probably just keeps pumping a dead connection.

The plan is for the icon to report a presence state: pending, shown, no tray, or reconnecting. The loop prints a line only when that state changes, and prints nothing while it is still pending. That keeps all the wording in one place and makes the printed lines follow what the desktop actually did, instead of following the creation call. One consequence is that the "active" line now comes after the tray answers, not synchronously when the agent starts. So `RegistersWithTheWatcherAndShowsTheIdleState` can no longer check for it right after `start_agent_with_tray()`. It has to wait with `eventually`, and it should print the output if it fails.

For the later-watcher case I want to prove there is no premature claim. Once the first tray line appears, the test waits half a second and asserts that everything from the first "System tray icon" onward is exactly the waiting line. After the watcher starts and the registration shows up, that tail must become the waiting line followed by the active line and nothing else. Taking a substring from the first match keeps the earlier startup output out of the comparison.

To test a bus restart, the fixture has to be able to bring the bus up again. I'm moving the dbus-daemon spawn and the client-connect wait out of `SetUp` into a `start_bus()` helper. `SetUp` calls that helper and then sets `DBUS_SESSION_BUS_ADDRESS`. The address does not change, so the agent can reach the new daemon at the same path. The new test starts the watcher and the agent, waits for "active", then ends the watcher, resets `client_` and kills the bus. It expects the output to end with the line saying the bus closed and it is connecting again. Then it calls `start_bus()` and starts a watcher again. The registrations file keeps the entry from the first bus, so I require it to begin with the service name twice. The comment allows for an extra registration if the watcher appears while the agent is registering. I'm giving this wait 60 seconds because reconnecting may retry at intervals. After that the test checks that the output ends with "active" again, that the status item label and tooltip are the idle ones, that there are no errors, and that the process is still alive.

Separately, notifications now pass options such as the app name and expiry before a "--" separator. The inline notify-send stub in the update-without-service test read `$1` and `$2`, which would now capture options instead of the title and body. It should use the shared `NOTIFY_SEND_LOG` script, which shifts up to "--" before logging "title|body". The checker and update tests switch to that same script.

Edge cases to watch are a state that flips back and forth, which should print each change exactly once, and the pending state, which should never print. After reconnecting, the menu and tooltip need to be offered again with the current values and not stale ones. Whether the icon code reuses the same item number so the service name stays "-1" still needs a look, since the test expects the same name on the new bus.